With a software OpenGL rasteriser, the texture array is sampled trilinearly. For every pixel of every quad, the rasteriser works out a mipmap level and fetches from two levels, and that costs more than drawing the quad does. On machines without a GPU, frames full of scaled images are slow.

The wanted outcome is that each quad is drawn from the single mipmap level its size on screen calls for, read bilinearly. The result should still look properly filtered when an image is shrunk or turned, and frames with many quads should still draw whole.

Today the renderer keeps one texture array, atlas_. New images go into it, mipsStale_ records that the mipmaps need rebuilding, and the fragment shader does one trilinear lookup per pixel. The comment there explains why the filter is the same for every image: a per-image choice would cost every pixel arithmetic. That reasoning still holds. The problem is the trilinear filter itself, because under a software driver it means deriving a level and reading from two levels for every pixel.

My plan is to choose the level once per quad on the CPU and pass coordinates that already point into that level. Switching the sampler's filter is not enough, because bilinear filtering on a mipmapped array reads only level 0, whatever level the shader asks for. So I want each layer's mip chain laid out flat in a second array, flat_, with level 0 at the top left and the smaller levels in a row beneath it. A gap separates the levels so that a bilinear read at one level's edge never takes in a neighbour's texels. The driver still builds the mipmaps in atlas_, which stays bound on texture unit 1 and is never sampled. flat_ sits on unit 0, and RefreshFlat copies the levels across. flatStale_ tracks which layers need copying. AddImage marks the layer it writes to, and EnsureLayers marks every layer after growing the array. Shutdown must delete flat_ and reset flatLayers_ as well.

Append takes a level and maps the layer coordinate into the flat layer. The mapping is levelU0_ and levelV0_ for where the level starts, plus levelDu_ and levelDv_ scaled by the coordinate. These values are computed once in Init from FlatMipLayout. The level comes from how many texels one pixel spans along the axis that is shrunk most, which matches how trilinear filtering would pick. It has to hold when the quad is rotated or shows only part of the image. A quad collapsed to zero height should give level 0 rather than a NaN.

Tests should pin down three things. First, every level lies inside the flat layer and is at least two texels from every other level, and the layer stays close to level 0's size, for layer sizes of 2048, 1024 and 64. Second, the level follows the on-screen shrink for a plain quad, a rotated quad, a quad showing half the image, and a flat quad. Third, a frame of many thousand quads, and its screenshot, still draw whole.